The PDFs the print tool writes carry no useful document properties. A reader's properties dialog should show the report's title (for example "Daftar Kursan") and name Kursan as author and creator, so that a saved file says what it is and who made it.

The KursanCetak test already checks that the trainee list PDF holds every row and that LiberationSans is embedded, but nothing checks the PDF's info dictionary. A file written this way probably shows an empty title, or a generic producer, in a reader's properties. The document model now has documentTitle(layout, selection) and Document::title(), and the same name can probably feed both the print job and the PDF writer's title, with Kursan set as author and creator. The workbook export gets the same treatment through core.xml and app.xml, so the PDF should match it.

The test should run pdfinfo on the list output and check three lines: Title "Daftar Kursan", Author "Kursan" and Creator "Kursan". Each pattern needs the trailing newline so that a longer value, such as a title with a selection appended, does not pass. Because the list covers every row, its selection is empty and the title is the report's name alone.